The benchmark suite has no measurement of how long it takes to write a checkpoint of a large world to disk or to read one back. Saving and resuming big worlds should be timed so that slowdowns in that path are noticed and improvements can be measured.

The benchmark file already times world_compute_generation and sets up worlds through make_world. Checkpoint writing and reading are not timed at all. That gap matters now because checkpoint_load is being reworked: it no longer checks the archive and then applies it as separate steps, it checks once into a loaded_type and clears the raw arrays before applying. Those are memory and time effects that only show up at scale. So I am adding one bench_checkpoint function on a 10000+10000 world at 224.0, registered twice with Arg 0 for save and Arg 1 for load. This avoids two near-duplicate bodies.

Each call saves "bench.npz" once before the loop, so the load variant always has a file to read. Because a single save or load is slow, I am setting the unit to milliseconds, using real time since the work is file I/O, and fixing the run at five iterations rather than letting the framework scale the count up. The return values of checkpoint_save and checkpoint_load are ignored. A failing save or load would therefore still produce a timing, so I should check once that the file really loads. The file is written to the working directory and probably is not cleaned up afterwards.